Writing a kit checks whether every sample file exists, once or more per sample and per format. Each check costs two filesystem lookups where one would answer. That adds up on large kits. The checks should answer as before, with one lookup each.

Today LiveData::processSampleParams calls juce::File::existsAsFile on the absolute destination before copying. It calls it again to pick which file to describe, absolute or params.sampleFile, and once more on the chosen one before filling OriginalFileSize. The MPC and Sitala writers and the shared WriterContract helpers make the same call. As I understand it, existsAsFile first asks whether the path exists and then whether it is a directory, so it is two lookups. freeDestination goes further and follows existsAsFile with exists on the same candidate.

I want one stat that classifies a path as missing, folder, or anything-else-counts-as-file, behind a static WriterContract::isFile. Every call site, this one included, then switches to it. I keep the three-way kind private so freeDestination can branch on a single result.

The edge to watch is that the new check must agree with existsAsFile. For example, something that exists but is not a directory should still count as a file. A test should pin isFile down for a regular file, a directory, and a missing path. It should also cover freeDestination skipping over a folder that takes a candidate's name.